Copying a rectangle between soft images goes wrong in two cases. When the source and destination are the same image and the rectangle moves down onto itself, the rows that come out are wrong: rows get read after they have already been overwritten. Extreme coordinates or sizes near the int limits can also overflow the clipping arithmetic. KitCopySoftImageRect should clip safely for any int inputs and handle a copy within one image correctly. It should also live with the other soft-image operations, and its clipping should be testable on its own.

Today KitCopySoftImageRect sits next to the image loaders. It clips in plain int: a negative source or destination corner is folded into the width or height and the other corner, then the size is limited by both images' remaining extents. After that it copies top to bottom, one memmove per row. Two things are wrong. First, expressions like `destX -= srcX`, `width += srcX` and `src->width - srcX` can overflow int when callers pass values near its limits, and signed overflow is undefined. Second, when source and destination are the same image and destY is greater than srcY, a top-down pass writes a destination row that is a source row still to be read. The lower rows then repeat already-moved data. memmove only covers overlap inside a single row, not across rows.

I'll move the function into the soft-image file and expose the clipping as its own step: a small struct of 64-bit corners and size, plus a function that cuts negative corners the same way as before, limits to both images, and reports whether anything is left. Widening to int64 is simpler than checking each operation for overflow, since every input is an int and the sums stay far inside 64 bits. For the overlap, I walk rows bottom-up when s == d and dy > sy. Otherwise I keep top-down, which is correct for upward or same-row moves because memmove handles horizontal overlap. The opaque-alpha fill for sources without alpha and the -1 for a bad handle stay. The loader header loses the declaration and the soft-image header gains it.

Tests should pin down several cases. A same-image copy shifted down by one or more rows should match a copy done through a scratch buffer. INT_MIN and INT_MAX corners and sizes should clip to nothing or to a correct rectangle without misbehaving. Negative source and destination corners should skip the right rows and columns. Alpha should become 0xFF from a source without alpha, and a bad handle should return -1.